Several UI classes hold objects they own as raw pointers that they delete by hand. These include the menu's root item and action links, memo lines, the bit button glyph, combo and list box items and canvases, and control canvases. This invites leaks and double deletes. Ownership should be expressed by the types and cleanup should be automatic, with the public accessors unchanged.

Today TMenuItem keeps FActionLink as a raw pointer marked owned, and TMenu keeps FItems as an owned raw root item. Both are freed with delete in destructors, and the action link also in SetAction, with the link nulled by hand after each delete. I want std::unique_ptr for these. Items() and similar accessors then return get(), so callers still see plain pointers. FindShortCut and the TrackPopup stack need get() where they take the root. The TMenu destructor must keep its order: it clears FMenu and destroys handles before it resets FItems, and only then calls DestroyMenu on FHandle. So I reset explicitly there instead of relying on member destruction. The root item has no owner, so the unique_ptr is its only owner.

The same pattern applies in the control headers. Graphic and custom controls are a wrinkle. Derived code uses FCanvas as a TCanvas*, so I keep that pointer and add a private owning TControlCanvas. This also removes a static_cast in WndProc. Tests should check that destroying a menu or control with actions attached frees the link once, and that SetAction(nullptr) clears it.